The fuzz test for the ID-list parser claims each random block sits in a heap allocation of exactly its length, so the address sanitizer catches any read past the end. It doesn't: a QByteArray has a terminator and spare capacity, so small overreads go unnoticed. The test should truly bound each block so such reads get caught.

Right now fuzzNeverReadsOutside builds a random QByteArray and hands it straight to TIdList::fromBytes. The comment says the block lives in an allocation of exactly its length, but a QByteArray keeps a trailing null terminator and usually some spare capacity past size(). A parser that reads a byte or two too far would land in that slack, and the sanitizer would stay quiet. That defeats the point of the test. I also need to check whether fromBytes keeps its input without copying it. If it copies, this check sits on the copy instead.

My fix is to allocate a char array of exactly block.size() bytes with std::make_unique, memcpy the block into it, and wrap it with QByteArray::fromRawData. That gives a non-owning view with no terminator and no extra room. An empty block is an edge case: I allocate at least one byte, so a zero-length make_unique is never needed, and fromRawData still gets size 0. The buffer must outlive l and the checks, which it does because it lives in the loop body. The assertions on IDListSize and IDListCount stay as they are. I need cstring and memory, and the comment should state the real reason.